The web-page tests of the main window depend on process-wide state. The machine's address comes from a static hook that each test sets and cleanup must undo. The company flag is checked through a settings singleton, and new record files are made through a helper that finds the store on its own. The window and its parts now get their store, record file, settings and address source handed to them, so these tests no longer match how the code is built. The tests should give the window its addresses directly and check the company flag without a singleton. They should keep covering the same behaviour without any global hook left set between tests.

Today init() installs an address list with PageAddress::SetAddressProvider, using the documentation address 192.0.2.10. cleanup() has to reset the provider to empty, and qrCodeWithoutAddress swaps in a provider that returns nothing. The expected greeting sequence is built from StoreSettings::GetInstance().IsShowCompany(). Two tests call StoreFile::NewFile() with no arguments. The window constructor now has a form that takes a bundle of seams, one of which is a function that returns the machine's addresses. StoreSettings is built around a store instead of being reached as a singleton. StoreFile::NewFile takes the store and the record file. The tests have to follow all three changes.

For addresses, I give the fixture a QStringList member and have OpenWindow pass the window a lambda that captures this and returns that member. The lambda reads the member each time it is called, not once at construction. So qrCodeWithoutAddress can just clear the list after the window is open, and SlotActionQrCode will still see no address. It should then report "获取本地IP地址失败" and run nothing. init() has to assign the list before OpenWindow, and it sets it fresh every time. With the global hook gone, cleanup has nothing to reset.

For the company flag, I considered adding an accessor to reach the window's own settings object, but that widens the window only for a test. I'd rather add a small static helper. It builds a StoreSettings on the shared SampleData, calls ReadSoftConfig, and returns IsShowCompany. That reads the same soft.xml the window reads when it is built. The window reads its settings at construction, so this probably agrees unless a test edits soft.xml after opening the window. I should check that none does.

The record-file calls simply pass *SampleData::GetInstance() and *KSql::GetInstance(). These are the same instances the window takes when it is constructed, so the file the window sees does not change. The test helper that opens the window on a meter already passes its seams and calls NewFile the same way. The TestControl tests already build their own StoreSettings and pass it in, so these tests match that style.

The tests should keep pinning the full sequence of page messages after hello: the company message picked by the flag, then Status, language, mode, energy, precision, limit, rows per page and the sample-data page. They should also keep checking that a machine with no address gets the failure status and nothing executed. Keeping the address list per fixture means no test can leave an address source behind for the next one.